Naming one item inside an installer package as PKG!inner (for example "component.pkg/App.app") does not work today. Only true archives are recognized before the "!". Users want to check a single app inside a package without checking and listing everything else in it.

Right now splitArchiveItem only accepts the text before a "!" when fileFormat says FileFormat::archive, so a package path with an inner item is never split. The argument then falls through as a path that does not exist. I'll widen that check to accept FileFormat::package too. The rule that throws when two different prefixes both qualify keeps applying, now to packages as well as archives. The header comment should say the prefix may be an archive or a package.

Callers then have to branch. forEachTarget probably checks the format of the split-off path and sends packages to forEachPackageItem with the inner path, instead of the archive route. forEachPackageItem still reads and checks the whole package, but reports only the named item, shown as PKG!inner. It leaves out the package's own line. The inner path is matched against the payload folder it begins with, preferring the longest such folder, so that nested component names resolve correctly.

A test should cover:
- a valid app named by its full inner path;
- a name that lies outside every payload, such as "Distribution";
- a missing item;
- a "../" path;
- a package whose stored data has been tampered with, which must still fail for the single named item.